When a play stream's resampler goes back from a filtered conversion to equal input and output rates, some audio disappears. A filtered stretch takes in input about half its window ahead of its output. The equal-rate path then copies only new input, so those frames are never played, and the output position no longer lines up with the input position. Going back to equal rates should lose and shift nothing. The held-back frames should come out first and unchanged. A later switch back to filtering should also start from the input that was actually copied.

Today copyEqualRates does a straight memcpy of min(inCount, outCount) frames and advances inTime and outTime by n steps each. It ignores any gap between them. A filtered run leaves inTime ahead of outTime by the half-window of lookahead. When rsSetup switches the stream to equal rates, that gap stays. The frames it covers sit only in the filter's history and are dropped. The equal-rate copy also never writes to the history, so a later filtered stretch starts from stale samples that were taken before the copy.

My fix is to hand out the lookahead before any new input. If inTime - outTime is positive and outStep is nonzero, the number of frames ahead is that difference divided by outStep. I read those frames back from the history, from `back` frames before historyPos. The history is doubled at offset RS_HISTORY, so historyPos + RS_HISTORY - back*channels indexes without wrapping. The frames are stored as floats holding exact int16 values, so casting them back is lossless. I clamp the count to RS_HISTORY_FRAMES - 1 and to the output room, then advance outTime by those frames. The plain copy uses whatever room is left. I thought about rewinding inTime instead, but that would shift output positions and still lose the frames. Reading them from the history keeps the positions matching the input. Edge cases: no room left for the copy after the lookahead, and a gap smaller than one outStep, which gives zero frames.

The copy itself also writes each input frame into both halves of the history and advances historyPos with wraparound. Then a filtered row set up later starts from the real recent input. Another place needs a look too. The output drain compares sender->base + sender->consumed with framesWritten. It should compare the output position, sent, because a filtered row holds input back, and that input only goes out once more input (the closing padding) follows it.

The test runs a ramp through a 32 kHz filtered setup and checks that the gap is greater than zero and less than RS_HISTORY_FRAMES. It then switches to equal rates and feeds a constant level. The output should be `ahead` frames of the ramp's tail, exactly, followed by the level. Output position should equal input position. Switching back to filtering should then produce values near the level.